When the clock is not virtual, VirtualClock::sleep throws away the result of the real usleep. A sleep cut short by a signal, or one that fails, therefore cannot be told apart from a full sleep. Callers need that outcome, EINTR in particular, so they can report or handle it the way a real usleep would.

At present, sleep returns void. On a real clock it unlocks, calls ::usleep, relocks and returns, with no way to tell whether the sleep completed. On a virtual clock it either advances the clock with runTo when the caller is off the board thread, or blocks a board Waiter until its deadline. Neither virtual path can be interrupted by a signal, so only the real path can fail. I'll make sleep return an int: 0 on success, or the errno of a failed real usleep. EINTR is the case that matters, but any errno passes through. The header comment also needs to say this.

I take errno right after ::usleep, before lock.lock(), because relocking could overwrite it. Returning the error number rather than -1 spares callers from reading errno later. The virtual paths simply return 0. Callers of sleep probably need a look, for example to turn a nonzero result back into usleep's -1 plus errno. A test should pin down that a signal during a real sleep yields EINTR and a virtual sleep yields 0.